Oracle queries that use LISTAGG(...) WITHIN GROUP (ORDER BY ...) or the REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR and REGEXP_REPLACE functions cannot run today. The parser rejects WITHIN GROUP as unsupported, and the SQLite engine has no such functions. Both should translate and work so that common Oracle reporting code runs unchanged.

Today installOracleRuntime registers only the arithmetic, date and count-distinct helpers on the sqlite3 connection. The parser treats WITHIN like KEEP and reports it as an unsupported clause. LISTAGG is also not in the aggregate set. I am extending the emitter so that REGEXP_* is emitted as ordinary text builtins. LISTAGG becomes a call to oracle_listagg that carries the value, the delimiter, a direction string such as "AL" or "DF" per sort key, and then the keys themselves. The translation side is only half the job, because those names must exist at runtime. So this file needs to include the new regexp and listagg headers and call their register functions alongside registerArithmetic and registerDateFunctions, passing the same db and session.

I keep registration in the per-module register functions rather than adding more sqlite3_create_window_function calls inline here. That matches how the date and arithmetic helpers are wired. Tests should check several things. LISTAGG orders by multiple keys with the NULLS default, meaning NULLs go first for DESC. A missing delimiter means no separator. Using LISTAGG without WITHIN GROUP raises ORA-02000. WITHIN GROUP on any other undotted function name fails. Each REGEXP_* function should be exercised at its minimum and maximum arity.